The window registry in Forms has one named accessor for each window type, such as newHoliday() and holidayList(), each backed by its own member. Adding a window means touching Forms in several places. Callers, this holiday test fixture included, should reach every window through one uniform way of asking for it by type. The Announcement header has also moved into data, and the fixture's include should follow it.

Today Forms keeps one unique_ptr per window and builds each lazily through the made() template: it creates the window the first time it is asked for and translates it with TranslateForm. Callers reach windows only through the hand-written accessors. Forms is moving to a single registry that lists each window's name, its typeid and, for every window but the clock, a factory, so the one way left to get a window is the typed window<T>() lookup. I'll take that path rather than keep thin named wrappers over it, because the wrappers would grow again with every new window. In the holiday fixture I rebind editor and list to window<TfrmNewHoliday>() and window<TfrmHolidayList>(), and I point the include at data/Announcement.h.

Other tests need the same edits, including the ones that called OpenNewHoliday or OpenNewTask on forms directly. Those calls now go to the window itself. A test should check that asking twice for the same type returns the same instance. It should also check that a window made later still picks up the current language, as made() guaranteed before; I still need to confirm the new lookup keeps that.